Saving one tab of the shop settings (cave informations, ticket printing, sale parameters) writes back the whole record. Fields belonging to other tabs, changed elsewhere since the page loaded, get overwritten. The save can also be refused for lack of rights on a group the user never edited. Each tab should store only the fields of its own group that the user actually changed.

Today every tab hands the page a full ConfigCave built from the record it loaded, and ParametresService::sauvegarderConfig compares that copy with what is in the caves table. It demands the right of every group that differs, then runs an UPDATE over all columns. If another session edited, say, the sale settings meanwhile, saving the printing tab sees a "change" in the sale group. It either asks for ParametresVente or silently restores the old values. Comparing against the stored row can't tell what this user edited. So I give OngletConfig its SaisieConfigCave::Groupe and change the callback, the new Enregistrement type, to pass the group, the record as loaded and the record with the tab's fields. The service can then diff loaded against saisie within that group only, check that single right, and write just those columns, probably through a helper in modification_fiche. HotelTab, ImpressionTicketTab and ParametresVenteTab each pass their group to the base.

There is a subtlety with trimming. Tabs currently store the trimmed text. A stored value with stray whitespace that the user never touched would then look modified and get rewritten. A texteSaisi(typed, previous) helper should probably keep the previous value when the typed text matches it once trimmed, so untouched fields compare equal. Tests should pin down three things. A tab's save leaves other groups' concurrent edits intact. Only the tab's own right is required. An untouched field with surrounding spaces is not written.